Every file written through the whole-file replace path ends its lines in CR LF, even on POSIX. Some files we write are also read by other programs that expect plain LF line ends, and the stray CR breaks them. Callers need a way to ask for LF line ends for such a file. Everything else should keep writing CR LF by default.

Today replaceFile converts the lines (to the ANSI code page on Windows, untouched on POSIX) and passes them to joinLines. joinLines always puts CR LF after every line, so the caller has no say in line ends. Reading already accepts CR LF, LF and a lone CR. The only gap is writing, and the fix belongs where the bytes are joined. I'll give joinLines a line-end argument that defaults to "\r\n", so its other callers, probably the append path among them, keep their bytes. replaceFile gets a LineEnd enum, CrLf or Lf, as a trailing parameter that defaults to CrLf. Putting it after Durability keeps every current call compiling and behaving as before. Both the Windows and POSIX definitions then pick "\n" or "\r\n" from it.

An enum reads better at call sites than a bool, and it matches the Unencodable and Durability enums already in this signature. The header comment at the top also needs updating to say LF can be asked for. The holds() check compares the joined bytes, so switching an existing CR LF file to Lf rewrites it, and rewriting an identical LF file is skipped. A test should check that Lf writes exactly "a\nb\n", that the default still writes CR LF, and that an unchanged LF file is not rewritten.